While the last-purchase panel is open, the "Pesquisa" search button stays enabled, so a search box can open on top of it. Only one panel should be open at a time: with the purchases panel open, only "&Fechar" should remain usable.

Today, opening the last-purchase panel switches off only "Tabela" (botgradecomp) and "Última Compra" (BitBtnUltimaCompra). BotPesqcomp stays on, so the search box (Panel9) can be raised over the purchases panel, and two overlays end up stacked. The existing test even asserts that BotPesqcomp is enabled. The window is moving toward a single panel state that decides which buttons are live, through mudaEstado and the EstadoJanela panel value. The rule that follows is simple: while any panel is open, nothing else that opens a panel is reachable. So in this test I flip the expectation. BotPesqcomp must be disabled, and BotFecharComp must stay enabled.

The companion tests should confirm the other side of the rule. Clicking BotPesqcomp while the purchases panel is open must not show Panel9. The navigator must not start an edit under an open panel. After an error message, only "&Fechar" should come back. I'll keep the column and label checks as they are.